Several test files each hand-build KiSS file bytes. The colour-table tests have their own palette header builder, the format tests have their own cel header builder, and the temp-folder helper declares yet another set. Each one writes the "KiSS" magic, mark, depth and little-endian fields its own way. Copies like that drift apart, and a fix in one of them never reaches the others. I want one shared test-support builder for headed cels, headerless cels and palette files, with every test suite using it. The tests should keep building the same bytes they build today.

The colour-table test file keeps a private `Header(bits, colours, groups)` function. It makes a 32-byte zeroed block, writes 'K','i','S','S' into bytes 0 to 3, 0x10 into byte 4 and the bit depth into byte 5, and stores colours and groups as little-endian 16-bit values at offsets 8 and 10. The file also declares its own `Bytes` alias over `std::vector<std::uint8_t>`. The temp-folder helper's `PaletteFile` builds the same header, then appends the entries. The cel-format tests have a separate `Header`/`Cel` pair for cels. So there are several copies of one layout, and the writer code no doubt has its own as well.

This happened because no test-support module owns the KiSS byte layout. Each suite wrote what it needed locally. The sensible fix is a single `support/kiss_files.h` in namespace `kiss`, which exports `Bytes`, `PaletteFile`, `HeadedCel` and `HeaderlessCel`. One option is to keep the functions in the temp-folder helper and have the other suites include that. I don't want that, because it ties plain byte builders to a Windows folder class that the pure parsing tests have no reason to pull in. A standalone header without a `windows.h` dependency is a better fit.

In this file the change is mechanical. I delete the local `Header` and the `Bytes` alias, add the include, bring `kiss::Bytes` and `kiss::PaletteFile` into the anonymous namespace with using-declarations, and replace each `Header(a, b, c)` call with `PaletteFile(a, b, c)`. The argument order (bits, colours per group, group count) is the same, so the call sites keep their meaning. The shared `PaletteFile` also accepts trailing entries, which default to empty. With no entries it should give exactly the 32-byte header these tests expect. I also need to check that the shared `Bytes` is still a vector of `std::uint8_t`, because `Numbered` and `resize` depend on that.

The edge cases are in the exact bytes. `HeaderlessPalettesAreNamedKcf` reads the header itself as colour data: it expects `fromHeader[0]` to be `Colour12('K', 'i')` and `fromHeader[2]` to be `Colour12(0x10, 12)`. The shared builder therefore has to place the magic in ASCII order at bytes 0 to 3, the mark 0x10 at byte 4, the depth at byte 5, and zeros in bytes 6 and 7. It also has to produce exactly 32 bytes. `Headed12BitGroupsBeginAfterTheHeader` expects group 2 to start at byte 96, and `NothingBeyondTheFirst1024BytesIsRead` resizes after the header and counts entry positions from byte 544. A header of any other length would move every expected offset. The zero-colour-count case, `PaletteFile(12, 0, 1)`, must still write a 0 word and must not be rejected by the builder.

Outside this file, the temp-folder header and source lose their own declarations and definitions and re-export the `kiss` names, so the existing filesystem tests keep compiling unchanged. The cel-format tests switch to `HeadedCel`. Their variant-magic case needs a way to pass a custom four-byte magic, so the shared builder probably takes a fields struct as well. The cel-writing code looks like it moves onto `kiss::CelFields` and `kiss::Colour12`, and that should be checked separately. The build files also need the new support sources added to every test target.

For tests, the current assertions already pin the layout, since they compare colours built from specific header bytes and offsets. If they pass unchanged against the shared builder, that shows it matches the old local one. It would also be worth adding a small direct test of the builder that checks the size is 32 bytes, the magic is "KiSS", byte 4 is 0x10, and the two little-endian words sit at offsets 8 and 10. Then a future change to the builder will fail there first and not show up as confusing colour mismatches.